The popup growth test, GrowsInTenStepsToItsPlaceEveryTimeItIsShown, is flaky on a busy desktop. At each timer tick it checks that the window's rect equals the step reached at the previous tick. A slow window manager can deliver a late answer to an earlier step in the meantime, and that fails the check even though the popup grows correctly. The test should still pin down that each step is applied, but it should not depend on window-manager timing.

Right now the wxEVT_TIMER handler records popup->growRect before the notice takes its step. From the second tick on, it also checks that GetRect() equals that recorded rect, meaning the rect set by the previous step. Between two ticks the event loop runs. A loaded window manager can answer an older resize then, so the toolkit's rect falls back to a stale size until the next answer arrives. The final check, that GetRect() equals expected.back() right after the showing, has the same race. The following RunEventsUntil already waits for both the screen and the toolkit to settle.

I want to check the rect right after the step is taken, before any other events can run. To do that, the handler records growRect, then sets a re-entrancy flag and calls ProcessEventLocally on the popup so the notice's own timer handler runs synchronously. While the flag is set, the inner call just Skips through to that handler. Once the step returns, I compare GetRect() with the new growRect, but only while growTimer is non-null. After the last step the timer is probably torn down, and the final size is covered by the wait instead. I also drop the immediate end-of-showing comparison and leave the RunEventsUntil wait for both. The recorded sequence is still compared against expected on each showing.